Several test suites start a local HTTP server on a free port of 127.0.0.1 to stand in for the download host. They include the Pavento tests, the journal test, the tests under Wine and the HTTP client tests. Each suite repeats its own bind, listen thread, wait-until-running and stop-and-join code, and each builds "127.0.0.1:port" for PAVENTO_DOWNLOAD_HOST by hand. The copies have drifted apart: some limit keep-alive and some don't. Shutdown is also written out by hand each time. I want one shared test-support helper that every one of these suites uses, so they start and stop the server the same way.

In the Wine fixture, PaventoUnderWine owns an httplib::Server, a std::thread and an int port_. SetUp registers a Get handler per Access path, binds to any port on 127.0.0.1 and asserts the port is positive. It then starts listen_after_bind on a thread and spins until is_running. TearDown stops the server and joins the thread. StartPavento builds the host string from port_. The other fixtures and the http client test have near-identical copies. The client test's LocalServer class already bundles all of this, with set_keep_alive_max_count(1) and a destructor that stops and joins.

I'm moving that class into the shared test-support folder as testsupport::LocalServer and giving it a HostAndPort() accessor. In this fixture the three members collapse into one download_ member. SetUp registers on download_.server and ends with download_.Start(). TearDown can go, because the destructor stops and joins. I declare download_ last among the members. Destruction runs in reverse order, so the server stops before mutex_, arrivals_ and answers_ are destroyed, and the handlers capture this and touch those. Putting it first would let a late request hit destroyed state. One behavioural difference is that this fixture never set a keep-alive limit, and now it gets the limit of one. That should be harmless for a client fetching a single file. Start asserts inside a void function, so a failed bind only returns from Start. SetUp then carries on with no server, and the run fails loudly rather than silently.

The other suites need the same treatment. PaventoTest keeps only its stopping_ flag in the destructor, so a stalled handler lets go before the member server stops. The journal test builds its expected "Download-Server:" line from HostAndPort(). The existing tests cover this: they should pass unchanged, though the journal assertion builds its expected host string from HostAndPort() and so does not pin the host string format.